The application cannot yet ask the user a plain Yes/No question or let them pick an existing folder, for example a project folder, through real Qt dialogs. It needs both, built to the application's look and behaviour.

The header so far has one Qt-backed dialog class, which keeps its parent in a QPointer<QWidget> so a destroyed parent becomes null instead of dangling. I am adding two more beside it. The Yes/No question gets no parent on purpose: without one, Qt centres it on the screen. It is modal over the whole application, shows no icon, uses the application title, and makes Yes the default. AskYesNo returns a bool. The folder picker does take a parent, in the same QPointer form, and is modal over that window.

For the picker I am choosing a non-native QFileDialog limited to existing folders. The reason is that a native dialog probably cannot hide its new-folder button or its file-name box, and I want both hidden. PickFolder returns a QString, most likely empty on cancel, and the .cpp has to handle that case. Tests should use fakes of these interfaces. The real dialogs are best checked by hand: centring and default button for the question, and for the picker that only folders are listed, both widgets are hidden, and cancel gives an empty result.